When a mail path strips the accents from a whole Western European message, Diagnose only restores them if some single paragraph gains enough on its own to convince. Prose with just a few accented words per paragraph comes back unaccented, even though the message as a whole clearly lost them. Diagnose should recognise that pattern across the message and recover the accents everywhere.

Today each region is judged alone. Regions whose best chain beats identity by enough get a non-identity choice, and those chains go into accepted. Afterwards, short regions that read better under an already accepted chain follow it. In French prose with only a few accents per paragraph, no paragraph clears the margin by itself. The test case puts each paragraph at 5 to 9 nats against a margin of 16, so accepted never receives kRecoverLatin and the follow-up pass has nothing to propagate. The evidence is spread across paragraphs, and that is where I should add it up.

Just before the follow-up pass, I'll collect the regions still on identity whose best chain is exactly the single step kRecoverLatin with a positive gain over identityCost. I sum their gains and their reading chars. If there are at least two such regions, and the total gain beats kMargin plus kMarginPerRootChar times the square root of the combined chars, I switch them all to chain 0 and accept kRecoverLatin. Scaling the margin with the square root of the combined length keeps pooling from being free. Requiring two regions avoids double-judging a single paragraph that already failed. Because kRecoverLatin is then accepted, the existing pass can also pull in any remaining short regions. The test should check that a multi-paragraph message that was stripped round-trips exactly.